Saving a card record can go wrong quietly or halfway, and the record operations report only a bare 0 or 1. When no serial is free, adding a card shows the message but then saves over the serial already in hand. When a photo cannot be written, the row is still saved. When the signature file fails, the row is saved too, and no message appears at all. A failed save should leave the record and its files as they were. Every operation should return a status that callers can check, and that status should say whether the user has already seen the message.

Right now the load and save operations return an int, 0 for success and 1 for failure, and also write it into s.lastResult. NextSerialOrKeep is the worst spot. When NextFreeSerial fails it shows the message and returns s.currentSerial unchanged. NewRecord, ReserveSerial and AddRecord all assign that result, so AddRecord goes on to call SaveRecord with a serial that may belong to the card just loaded. In SaveRecord, a failed WritePhotoFile shows a message and sets lastResult to 1, but the loop goes on and the row is still written. A failed WriteSignatureFile only sets signatureFailed, so the row goes in with no message. The result is a half-saved record that the user was partly told about, or not told about at all.

I want one rule: a failure is returned as a platform::Status, and if it carries a message, that message has already gone through env.reporter. The card-opening code already returns Status for OpenCard, and LoadCardObjects and StartCardSession are moving the same way, so the record functions should match rather than keep their own int convention. Show and ShowEngineError will return the shown error, so each failing branch becomes a single return. Failures that nobody displays, such as having no records loaded, return a plain Fail. A declined overwrite question returns a shown status, because the question itself was the message. s.lastResult goes away; any other code that still reads it needs a look. DeleteRecord becomes Result<bool>, so an engine error can be told apart from "nothing deleted", which used to be 0 in both cases.

For the no-free-serial case I set the current serial to 0 instead of keeping the old one. SaveRecord then refuses any serial of 0 or below, except ScratchSerial, and shows NoFreeSerialText(). Keeping the old serial would need every caller to remember that the reservation failed. With a 0 sentinel, a later save refuses by itself, which also covers StartCardSession, where the card opens even when no serial was found. ScratchSerial is -1, so the guard must exclude it explicitly, or ParkCard would stop working. AddRecord returns early when TakeNextSerial fails, so it does not show a second message from the guard.

Inside SaveRecord, all files get staged before the row is touched. On a photo failure I restore s.currentPhotoSlot, call DiscardFiles on what is already staged, and return. On a signature failure I discard and return the engine's error text, which is shown this time. After WriteRecord succeeds, the row exists, so loadedRecord is set right away, as before. If CommitFiles fails, the journal stays so a later load can finish the job, cardSaved stays false, and the moved record's old files are kept. Because every earlier failure now returns, the old lastResult and signatureFailed checks around DeleteRecordFiles reduce to simply `moved`.

Callers whose calls already display their own failures, like ParkCard and TakeBackCard, discard the result with an explicit (void) and a comment. The header comment that describes the 0/1 convention has to be rewritten, and the doc comments for NewRecord, ReserveSerial and SaveRecord should mention serial 0. The tests change from comparing with 0 to calling .ok(), and their helper saveAs returns Status.

The tests should pin down these cases. First, with no free serial, NewRecord leaves currentSerial at 0, and a later save shows NoFreeSerialText() and writes no row. Second, a failed photo write leaves an existing record and its files untouched and removes any staged files. Third, a failed signature write shows a message and does not change the row. Fourth, when committing a moved record fails, the old serial's files survive and cardSaved stays false. Finally, a successful save still sets cardSaved and loadedRecord and produces no messages.